In the left column of the main form, the up/down arrow buttons for the minimum and maximum throttle settings are created before the range-hint labels "(0,70 ms - 1,40 ms)" and "(1,70 ms - 2,30 ms)". Where a label overlaps its arrows, it probably covers them. That can hide the arrows or swallow clicks meant for them. The arrows should always stay visible and clickable above the hints.

In BuildLeftColumn the construction order is interleaved. UpA and DowA are made right after LKorekceA, before Label1. UpB and DowB are made before Label2. Qt stacks sibling widgets in creation order, so each hint label placed at x 217 (rows 172 and 196) sits above the arrow buttons made before it. Where their geometries meet, the label is likely to paint over the arrows and take their mouse presses. The buttons' positions are probably set in the struct loop that follows, so I still need to check how much they actually overlap.

I will not add raise() calls or change the label geometry. I will build both labels first and then create all four TArrowButtons together, just before the table that names and places them. This puts the arrows on top by construction and keeps them adjacent in creation order. That adjacency probably also groups them in the default focus chain. The later code that iterates over the buttons by pointer does not depend on when they were created. A test should check that the arrow buttons come after Label1 and Label2 among the parent's children, and that a click at a button's centre reaches the button.